The window always shows the scene at one unit per pixel. When the window is resized, the picture does not grow or shrink with it. It should scale to fill the window, keeping its aspect ratio and staying centred, with the background in the margins. Menu buttons must still respond to the pointer at the new scale, and every outline, dots included, should stay one device pixel wide at any size.

Today mark_button gives a button outline a plain QPen built from a colour: black while the button's action is in effect, grey while it is at rest. The main window builds dots and buttons the same way. That is fine at scale 1. Once the view's transform scales the scene to the viewport, these default pens scale with it, so outlines go thick on a 1920x1080 window and thin on a small one. A cosmetic pen stays one device pixel at any transform. I would rather have one shared helper that makes such a pen from a colour than repeat setCosmetic in every place. So I declare button_outline in the header and use it both in mark_button and wherever the main window creates dots and buttons. The header comment about pens being "made from the colour alone" also has to go.

Scaling itself belongs in the main window. It fits sceneRect into the viewport with the smaller of the width and height ratios, and it sets the transform only when that value differs from the current one. A test should resize the window to several sizes: tall, wide, and below the minimum. For each it should check the transform, that the picture is centred, that the viewport corners show the background, and that every shape item's pen is cosmetic and at most 1 wide. It should also click edit_button and then preset_button_2 at their scaled positions.